File names, result messages and inspection details come straight from the user's files and are printed unchanged. A name holding control characters or invalid UTF-8 can send commands to the terminal or garble the output. In JSON output, any byte that isn't valid UTF-8 is replaced, so a script can't recover the real file name and act on it. I want terminal output that shows such bytes visibly as escapes rather than passing them through. I also want JSON lines that keep every byte of a name, so that a Python consumer using `os.fsencode` gets the exact original path back.

Today fileLine prepends a bullet to the raw name, and modeLine appends result.message verbatim. inspectLines builds its lines from entry types, profile descriptions and the message, and returns them as they are. jsonLine builds an ordered_json object and dumps it with error_handler_t::replace, which turns every invalid UTF-8 byte into U+FFFD. The terminal text and the JSON have opposite problems. The first passes everything through, including ESC and other C0/C1 controls. The second destroys information: two different non-UTF-8 names can come out as the same JSON string, and neither can be mapped back to a path.

The shared piece is a strict UTF-8 validator, utf8Length, which returns the length of a well-formed sequence at a position or 0. It has to reject overlong forms (0xC0/0xC1 leads, 0xE0 with a second byte below 0xA0, 0xF0 below 0x90), surrogates (0xED with a second byte above 0x9F) and anything past U+10FFFF (0xF4 above 0x8F, leads above 0xF4). It must also check that the sequence doesn't run past the end of the string. If I only counted continuation bytes, a surrogate-encoded byte could slip through and confuse the JSON round-trip.

For JSON, I'm dropping nlohmann's dump for strings and writing a small recursive dump. Strings go through my own encoder; numbers, booleans and null still use j.dump(). Each invalid byte becomes the lone surrogate \udcXX, the same rule as Python's surrogateescape. Decoding with json.loads and then calling os.fsencode then gives back the original bytes. I considered base64 or a second "raw name" field, but either one changes the schema for every consumer. With this encoding, valid names are unchanged and only broken ones look different. Quotes, backslashes and \n, \t, \r get short escapes, other C0 controls get \u00XX, and valid multibyte sequences are copied through. jsonLine and the other JSON builders in this file all go through the same dump, so file, message, produced and detail are all covered. Object keys are ASCII, but I pass them through the encoder anyway for uniformity.

For the terminal, printable replaces each invalid byte, each C0 control and DEL (0x7F) with \xNN. C1 controls arrive as 0xC2 followed by a byte below 0xA0, which is valid UTF-8 of length 2. Those need special handling: I emit \x plus the second byte, the actual C1 code point, and consume both bytes. Multibyte characters that are printable are kept, so accented and CJK names stay readable. The header gets a declaration for printable, since other CLI code that prints file-derived text probably needs it too. Its other callers still need a look.

fileLine and modeLine wrap their inputs in printable. In inspectLines I apply printable to every finished line instead of tracking which pieces came from the file. The fixed labels are plain ASCII without controls, so escaping them changes nothing, and this way a field added later can't be missed.

Tests should cover several cases. A name with byte 0xFF must produce \udcff in JSON and \xff in fileLine. ESC and a C1 code such as U+009B must be escaped in the terminal output. A valid "é" and a four-byte emoji must pass through unchanged. Overlong encodings (C0 AF), a surrogate (ED A0 80) and a truncated sequence at the end of the string must be treated byte by byte as invalid. Finally, JSON output for a valid name should match what nlohmann produces for compact dumps.